Every place that needs a file's on-disk path (a document's own name, the path of a sheet it shares, the site's per-file path and layout path) keeps its own copy, and the copies have to be synchronised by hand. They can disagree after a save-as or a rename. Each file's path should live in one place and be read from there, so that a page or sheet can never report a stale location.

Today the main form's save-as handler reads `Document_->FileName` as a plain field. It uses it for the dialog's starting folder, for the window title after saving, and for the remembered open folder. Meanwhile the site document keeps its own `Path`, `LayoutPath`, `PageIndex` and a list of sheet users per file. Its `SetFilePath` has to push a new path back into the page's `FileName` and into the sheet entry of each page that names the sheet. The cause is duplication. The path already belongs on each `TElements`, and the reader can set `Path` when it loads a file. So I'm reducing the site's `TFile` to the elements pointer plus a page flag, dropping `FilePath`, `LayoutPath` and `SetFilePath` from it, and setting `WorkPath` from `Path` while indexing.

With the field gone, `FileName` probably becomes an accessor over the page's elements, so the three uses here become calls. Other callers of `FileName` still need a look. A test should check that after save-as, the title and the open folder show the new path. It should also check that a sheet shared by two pages is indexed only once and reports a single path.